Sites reached over https need a client certificate pair, and nothing makes sure that pair exists before a run starts. When it is missing, https loads fail without any clear reason in the log. At the start of each run, the pair should be ready. If it cannot be made, the log should say why and warn that https sites will not load, and the run should carry on.

Two related problems:
- A line that starts with "HTTP://" or "Http://" is not seen as having a scheme, so it gets "https://" glued in front of it.
- Stopping a run should cut off requests that are already under way, not wait for them to finish.

Today Execute builds the visit settings by copying owner_.settings_.fetch straight into VisitSettings. Nothing prepares client certificate files first. I want a step in Execute, after res_ is created, that makes the client pair files from the program folder. It should work on a local copy of the fetch settings, which it probably fills in with the file locations. That copy then goes into visits.fetch, so owner_.settings_ is left alone. If the step reports a problem, I write an error line to the log saying https sites will not load, and then go on. Plain http sites can still be scraped, so stopping the whole run would be too harsh.

ReadLine only checks with startsWith("http"), which is case-sensitive. An upper-case scheme therefore gets "https://" put in front of it. Making that check case-insensitive fixes it. Lines with no scheme still get https.

The worker now hands its fetcher a callback that reports Ending(), so a stop or the pool closing ends a request under way within a tenth of a second. That is why the StopRequested type defined in this file's anonymous namespace goes: the fetcher side probably needs it now. I still need to check that every use of StopRequested left in this file finds the shared definition through an include. I also need to check that calling Ending() without the lock is fine.

Tests should pin down:
- "HTTP://" and "Http://" lines are left without a prefix, and a bare host gets https.
- A failed pair setup logs the message and the run proceeds.
- A stop during a slow request ends the visit at the checkpoint and is not recorded as a page failure.